The benchmarks open their window and set up the fake desktop in two separate places. The per-layout display setup and the game-on-sample content each register their own window class, each have their own copy of the default window procedure, and each repeat the desktop settings. The two copies have already drifted apart: one picks SDL's dummy video driver and the other does not. The other also uses a different class name. I want one shared way to open the benchmark window with the agreed desktop, so every benchmark runs against the same display conditions.

Right now the Display constructor does everything inline. It sets SDL_VIDEODRIVER to "dummy" without overwriting an existing choice, registers a "SurfaceBench" class once through a function-local static, and creates a 1024 x 768 popup window. It then fills its VideoTestSettings with a 1600 x 1200 desktop, XRGB8888 at 60 Hz and RGB565 for 16-bit modes, and hands them to plat::SetVideoTestSettings. The game-on-sample content repeats the same steps under the class name "QuorBench", sized by kScreenW and kScreenH, and with no setenv. It also defines its own BenchWindowProc, which would clash with the one here in any translation unit that sees both.

I'll move the whole sequence into one inline helper in this header, next to BenchWindowProc. It takes the caller's settings by reference and returns the window id. Display calls it, and the other header includes this one and drops its duplicate window procedure. I keep a single class name, "QuorBench", registered through one static. That static lives in an inline function, so it is probably shared across translation units, and registration happens once per process instead of once per class name. The helper takes the settings by reference rather than owning them, because SetVideoTestSettings keeps a pointer. The comment has to say that the settings must outlive the displays, which holds for both the Display member and mSettings.

There are edge cases to check. The game content now picks up the dummy-driver default it lacked, though an explicitly set driver still wins. It also gets a hardcoded 1024 x 768 window, which is probably what kScreenW and kScreenH are, but I should confirm that. A test should pin down that both benchmarks see the same desktop size, refresh rate and formats. It should also show that building both displays in one process registers the class only once and still creates a working window.